The self-test report is written line by line straight into its file, truncating it at the start. If a run stops part way, or the disk fills, the previous good report is already gone and a half page is left behind. A report whose place is taken by a directory, link or device is only noticed through a stream of "Fail to open file: " lines while the run carries on. I want the old report kept intact until a complete new one replaces it, and the report never written through a link or into anything but a regular file. A place that cannot hold the report should be refused at the start, and a failed final write reported once, naming the file.

Today the constructor opens the file in text mode, truncating it, writes the head and flushes after every line break. `ok()` reports whether the stream is open and has not failed. When the open fails, the console shows "Fail to open file: VORT_AutoTestResult.html" before "File Descriptor:", then "Fail to open file: " before every step line and again at Close, and the run goes on. The trouble is that truncation happens first. Any interruption leaves a broken page where the last complete one used to be. Opening through whatever sits at the path also follows links, and a fifo or device there is simply accepted.

I will keep the page in memory and write it whole at Close, the way the header now describes WriteWholeFile: replace the earlier file only once the new text is complete, and never write through a link or into something that is not a regular file. I need to check that helper's exact failure cases before relying on it. Flushing each line could never give this guarantee, because a crash between flushes always leaves a partial file. Building the page first and handing it over once keeps the earlier report intact. Line ends keep the platform's text convention, CR LF on Windows and LF elsewhere, so the page still matches byte for byte.

The single `ok()` no longer means anything, so it splits in two. `usable()` answers at construction whether the place can take the report at all. A link, directory, fifo or device refuses it with one message naming the file, for a directory "file: VORT_AutoTestResult.html is a directory, not a regular file: nothing was written. ", and "File Descriptor:" is not printed. `written()` answers after Close whether the whole page reached the disk. A missing directory is not caught up front, so that report stays usable, prints "File Descriptor:", and fails only at Close with "file: VORT_AutoTestResult.html open failed. ". The repeated per-line console noise goes away entirely. Without a Close nothing is written, and the destructor comment has to say so.

Callers have to change too. The autotest driver should probably check `usable()` and stop before any firmware call when the report has nowhere to go. That integration test then expects exit code 103, untouched options and an empty directory still in the way. The XML saver moves toward saving into a byte buffer, probably so the same whole-file writer can take it. I still need to look at its other callers.

In the report tests, every case that checks the file must now call Close, and the expected text gains the end, so the rule-and-filler test sees 13 lines instead of 11. The first test has to show that no file exists before Close, that `written()` is true after it, and that the console still holds only "File Descriptor:". The replacement test has to show the old 5000-byte file unchanged after a run header has been added, and a new head and end only after Close.

The failure test covers both the directory case and the missing-directory case. For each it checks `usable()`, `written()` being false, the exact console text and an empty error stream. It then checks that the directory in the way is still empty and that the missing directory was not created. The browser sample asserts `usable()` in place of `ok()`.